The generated catalog fixture treats materialized query tables (type 'S') as if they were ordinary tables. They get no definition row in SYSCAT.VIEWS and no SYSCAT.TABDEP dependencies on the tables they read. Their REFRESH column is blank and they have no refresh time. Tools that browse MQTs, show their query text or trace what they depend on therefore find nothing.

MQTs should look like they do in a real DB2 catalog: a definition, dependencies recorded with their own type, deferred refresh and a refresh timestamp.

Separately, the writing of routines, packages and sequences is bundled into the generic object writer. It should be split into its own step.

Today `writeTable` only treats `t.type == 'V'` as a view-like object. For views it adds a row to `w.views` and scans `t.viewText` with the FROM regex to emit `w.tabdep` rows with DTYPE hard-coded to "V". The tables row always sets REFRESH to a blank. A table of type 'S' falls through all of that. Its query text, which probably sits in the same `viewText` field, is never published, and nothing records which base tables it reads. That is the gap.

DB2 stores an MQT's defining query in SYSCAT.VIEWS and its dependencies in SYSCAT.TABDEP, with DTYPE set to the dependent object's type. So I widen both view conditions to 'V' or 'S'. I replace the literal "V" with `ch(t.type)`, which keeps views at 'V' and gives MQTs 'S'. I considered a separate MQT branch, but it would duplicate the VIEWS row and the regex loop for no benefit. The only real differences are the DTYPE value and the refresh attributes. For the tables row, an MQT gets REFRESH "D" (deferred) and a REFRESH_TIME of `kStatsTime`. Every other type gets a null QVariant, so those rows store NULL for that column rather than an empty string. Views keep their blank REFRESH.

The FROM regex only matches schema-qualified names (`\w+\.\w+`). An MQT whose query uses unqualified tables therefore gets no TABDEP rows, the same as views do now. I leave that alone, but fixture MQT text should qualify its tables. Whatever else in the views row depends on the type, such as check options or read-only flags, still needs a look to confirm it is sensible for an MQT.

The second part is structural. `writeObjects` writes the `own(...)` ownership entries, then the ROUTINES, ROUTINEAUTH, PROCEDURES, FUNCTIONS, PACKAGES, STATEMENTS and SEQUENCES rows, all before triggers. I move the routine, package and sequence ownership calls and all those catalog writers into `writeSchemaObjects`. `writeAll` calls it right after `writeObjects`, which keeps the remaining object writing, such as tablespaces and triggers, focused.

Two things must survive the move. First, the routine numbering: ROUTINES counts `routineId` from 70000, and the second loop counts `id` from 70000 over the same `d.routines` order. That is how SPECIFICNAME "SQL%1" matches across ROUTINES, ROUTINEAUTH, PROCEDURES and FUNCTIONS, and how PROCEDURE_ID and FUNCID line up with ROUTINEID. Second, the ownership calls must still happen, just from the new place. Insertion order shifts, so trigger rows now precede routine rows. That only matters if something reads rows without ORDER BY, which I should check. I also need to confirm that no other scenario path called `writeObjects` and relied on it to produce routines, or those scenarios would lose them.

Tests should pin down the following. An 'S' table yields a SYSCAT.VIEWS row with its text, and TABDEP rows with DTYPE 'S' for each qualified FROM target. Its SYSCAT.TABLES row has REFRESH 'D' and a non-null REFRESH_TIME, while views and base tables keep a blank REFRESH and a null REFRESH_TIME. Ordinary views still get DTYPE 'V'. After the move, the routine, package, statement and sequence row counts are unchanged, specific names still join across the routine tables, and the ownership entries for routines, packages and sequences are still written.